The live-view end-to-end test passes as soon as camera 0's point cloud holds any points. It never checks that the cloud is built with the virtual camera's own depth lens or that it fills the view. Now that the virtual camera reports a path length along each ray and carries a lens calibration, like a real time-of-flight sensor, a cloud projected with the wrong intrinsics, drawn with bad matrices or coloured outside the measured range could shrink to a corner or go dark, and the test would still pass. The test should catch that.

Today, after enabling the point cloud on pane 0, the test only spins until `pointCloudView()->scene().points()` is non-empty, then turns the cloud off again. That proves frames reach the widget. It says nothing about their geometry. With the scene now rendering path length instead of axial depth, and `defaultCameraState` storing `lensCalibration()` in the camera's calibration parts, the view has to undo the ray geometry with the depth sensor's real pinhole to get a sensible cloud. If it falls back to some default pinhole, or mixes in the colour lens, the points exist but land in the wrong place.

So the first thing I want to pin down is the intrinsics. `vcam::depthLens()` gives me the lens the virtual camera was built with. The cloud scene exposes `intrinsics()` with `invFx`, `invFy`, `cx` and `cy`, and I compare them with `EXPECT_FLOAT_EQ` against `1/fx`, `1/fy`, `cx` and `cy` of that lens. A mismatch there names the cause directly, which a pixel check alone would not.

Intrinsics alone don't prove the picture is right, so I also grab the framebuffer and measure coverage. I keep that measure loose on purpose: a small helper splits the image into a 16×12 grid and counts the share of cells with at least one non-black pixel, ignoring alpha. I require more than 0.6 and print the image size on failure. Comparing exact pixels would tie the test to the renderer's shading and point size. A coverage share only asks whether the cloud fills the view rather than collapsing. I also assert that the grabbed image is larger than 100 in each dimension, so a degenerate widget can't pass trivially.

Two things could make the view look empty for reasons unrelated to the lens. First, the colour mapping: the globals default to range index 0 with slope bounds 250 to 1450. The wall may sit outside those bounds, so its points could be painted black. I ask the SDK for the camera's depth range with `MxGetDepthRange`, take `effectiveMinDepth` and `effectiveMaxDepth[range % 3]` from `MxGetMeasuringRange`, and set `g_depthRangeIndex`, `g_slopeMin`, `g_slopeMax` and `g_maxColorValue` from them, which is probably what the panel itself does for that range. I assert that the upper bound exceeds `Scene().wallDistance` so the wall is actually inside it. Second, the widget appears to draw each paint with the matrices the previous paint left behind. A single `updateGL()` could therefore use stale projection state, so I paint twice before grabbing.

Because I change process-wide globals, the teardown at the end of the test has to put them back. I reset the range index to 0 and the slope and colour bounds to 250 and 1450, next to the existing reset of `g_pointCloudEnabled`, so later tests see the defaults.

Other tests feel the path-length switch too. For example, the pipeline test's top-left pixel now sees the wall beyond range 0's 1848 mm reach and must expect no data there. Those changes belong in their own files. This test should pin down three things: the depth-lens intrinsics, the coverage share, and the restored globals.